When the cache is told to impose limits by a minimum value, it is not pinned down that it evicts exactly the idle entries whose value is below that minimum. This should hold whether it decides from a shortcut or by walking its lists, and across extreme minimums: the lowest possible, one in the past, one just ahead, the greatest value, and one above every value. Eviction that is too eager or too lax here loses data or wastes memory.

The policy is gaining a worstValueBelow(current, minValue) override. It checks the idle floor first, which is no later than any idle entry's release. If even the floor is young enough, every idle entry is too, and no list is looked at. That shortcut is fast, but it is only correct if it agrees with the list walk at the boundaries. A minimum above cacheValueMax can never be met, and cacheValueMin or a time in the past must never evict anything. Comparing the floor the wrong way, or an off-by-one at the top of the range, would evict too much or too little without any sign.

Rather than one test per boundary, I'll write a single table-driven test in PolicyOps. Each case clears "Account", builds a lazy cache of 100, and loads A and B. The cases are cacheValueMin, an hour ago, a second ahead, cacheValueMax, and cacheValueMax + 1. For each one, imposeLimits(minValue, 100) must return true exactly when minValue <= cacheValueMax. The idle figure must then be 2 for the first two cases and 0 for the rest. SCOPED_TRACE names the failing case.